The Qt test files use different scoping conventions. In this one, the test class sits outside the anonymous namespace, while its helpers sit inside it. The metatype declaration also names `LayoutSettings` through a using-alias rather than its namespace. The tests should be consistent: the test class and helpers should have internal linkage, and metatypes should be declared with fully qualified names.

Right now the anonymous namespace closes right after `labelKeys`. `TestLayoutFile` is therefore declared at global scope with external linkage, even though the test binary is the only place that uses it. `Q_DECLARE_METATYPE(LayoutSettings)` resolves only because of a using-declaration. The macro specializes a template in global scope, so the type should be written as `Track::LayoutSettings`, which does not depend on which using-declarations happen to be in effect. The sibling test files get the same treatment. There each test class is wrapped in an anonymous namespace, and the metatype names are qualified: `Track::AddressEntry::Result`, `Common::MsgKind`, `Common::MsgResult` and `Service::CVFileEntry::Kind`.

I will move the closing brace of the namespace down to just after the class definition, before `QTEST_GUILESS_MAIN`. Moving the class into the namespace, rather than adding a second namespace block, keeps the helpers and the class together. The metatype declaration has to stay outside any namespace, and it does. moc should still handle a class inside an anonymous namespace, because the generated moc file is included into this same translation unit. A build that still runs `TestLayoutFile` checks this.